The directory tree widget in the left pane is still called `TreeView1` in the C++ code, which is the design's control name and tells a reader nothing about what the class is. Every file that holds or wires the tree carries that opaque name. I want the class, and the header it lives in, to have a descriptive name, with all users updated. The widget's object name must stay as it is, because external drivers such as the smoke run find the tree by that name. Behaviour must not change, and the include lists I touch should end up sorted.

Today MainWindow builds the left-pane tree as a `TreeView1` on `picture2_` and sets its geometry in twips. In `wire()` it connects three signals by member pointer: `treeMouseDown` and `treeClick` go to `treeInteraction_`, and `nodeClick` catches `DatabaseError` and logs it with the node's key. The class is a QTreeView that also implements `TreeNodes`, and its constructor sets the object name from `ctl::tree.name()`. So the Qt object name and the C++ class name are separate things. Only the class name is the design's leftover label. ControlMap, however, hard-codes the string "TreeView1/" when it writes node rectangles, and that ties the two together.

I am renaming the class to `DirectoryTree` and moving its header to tree/DirectoryTree.h. I rejected two other routes. A typedef or alias would leave the old name alive. Renaming the object name as well would break outside drivers that look the tree up by name. Instead the header comment will say that this is the design's TreeView1 and that the object name stays. ControlMap will build its prefix from `ctl::tree.name()` plus '/', so the output string depends on the one name definition rather than a second copy of it. That needs an include of state/Controls.h in ControlMap.cpp. It is worth confirming that this is the header that defines `ctl::tree`, since MainWindow includes a common/Controls.h.

The other edits follow from the rename. In MainWindow.cpp the construction and the three `connect` member pointers change. MainWindow.h gets a new forward declaration, the `tree()` accessor and the `tree_` member. ControlMap.h and ControlMap.cpp get the constructor and the member. The `TreeView1::` definitions in the implementation file all change, and several tests include the new header. While I am in MainWindow.cpp I will sort the include block. The collections/ and companion/ headers currently sit after data/, and the tree header moves into place alphabetically. I will do the same in the test files, where `support/ReaderFixture.h` and `search/TypeAhead.h` are out of order. A project-wide search for any remaining `TreeView1` is still needed: build files, other forward declarations and string lookups. Any `findChild` by object name should keep working, because that name comes from `ctl::tree` and is unchanged.

One edge case matters. `Q_OBJECT` classes appear in signal/slot metadata, and a queued connection or a string-based `SIGNAL()` that names the old class would break quietly. The connects I can see use member pointers, so they fail at compile time if anything is wrong. Anything using the class name as a string is what I need to search for.

For tests, the existing tree tests should pass unchanged once their includes point at the new header. One check is worth pinning down: the tree's `objectName()` still equals `ctl::tree.name()`, and ControlMap's text still contains lines prefixed with that name and '/'. That protects the external driver contract this rename must not disturb.